Three effects (Dist, Ampdet and Bapass) each repeat the same hand-written pattern for reading their shared parameters under a sequence check and keeping the last consistent set when a write overlaps the read. The copies differ in small ways. I want one shared way to do this so every effect behaves the same and new effects don't copy the pattern again.

Today KV_Effect_Dist::settings acquires L and M inside limitsChange.read into locals and copies them to usedL/usedM only if the read succeeded. KV_Effect_Ampdet::process does the same with c1 and c2 into used1/used2. Bapass does it for three coefficients with a temporary array and std::copy. The logic is identical each time: snapshot N fields, commit the snapshot only when no write overlapped, otherwise keep the previous set. Every copy is a place to forget the commit or commit a torn read. I'll put a template take on KV_Sequence that takes an array of KV_Shared<T> pointers and a same-sized T array. Matching N on both arrays lets the compiler reject a size mismatch.

To make that work, the used fields become int32_t[2] arrays. Dist keeps its defaults of 8388608 and 4194304, and Ampdet keeps 0 and 0. Filter's <algorithm> include goes away, and the sequence header needs <cstddef> for size_t. A test should show that a read overlapping a write leaves used unchanged, that a clean read copies all fields in order, and that Dist's defaults still apply before any change.